The registry and INI reading helpers return values that callers can silently throw away. A call whose result goes unused is almost certainly a mistake, but the compiler gives no warning about it. The same kind of query functions in the text and regional-settings headers are being marked the same way, and this header should follow so that a discarded read gets flagged consistently across the project.

ReadUserRegistryString and ReadIniString return an optional string whose only purpose is the value read. UserRegistryFile returns the path of the INI file that stands for the current user's key, and that path is empty when neither XDG_CONFIG_HOME nor HOME gives a folder. None of these functions has any effect beyond what it returns, so ignoring the result is never meaningful. I am marking all three [[nodiscard]], in line with the query functions in the neighbouring headers. WriteUserRegistryString and WriteIniString return void and do their work as side effects, so they stay as they are. Only the declarations change. Behaviour, signatures and the _WIN32 split do not change.

Something else needs checking after this. Every call site of these three functions must still compile cleanly under warnings-as-errors. A call that drops the result on purpose, for example to probe a file, should either be rewritten to use the result or cast to void explicitly. A test can only show that normal use still compiles. The attribute is enforced by the compiler, not by any test at run time.